When a directory is given where a source file is expected, the compiler does not treat it as an unopenable input. It should print the same " Cannot open file: <name>" message it prints for a missing source, with the same exit status, and produce no output.

In `SourceFiles::Read`, paths not served from `memory_` go straight into a `std::ifstream`, and the only check is `if (!in)`. On common platforms, opening a directory with an ifstream probably succeeds, so that check passes. The read then fails or returns nothing, and the directory is likely treated as an empty or broken source. It does not come back as `std::nullopt`, which is what the caller turns into the "Cannot open file" report.

I will add a filesystem check before the stream is opened: if `std::filesystem::is_directory(local, error)` is true, return `std::nullopt`. I use the `error_code` overload so a failed stat does not throw. In that case it just returns false, and a missing file still fails at the ifstream as it does now. `is_directory` follows symlinks, so a link to a directory is rejected too. Checking stream state after the read would depend on the platform. The in-memory branch returns before this point, so it is unaffected. The test should pin down the `"- src.d"` run: status 0, empty stdout, and stderr exactly " Cannot open file: src.d\n".